The setup keeps no support log. When an install goes wrong, nothing records what happened: the payload's command line, its exit code, how long it ran, or why the web view fell back to in-memory data. We want each run to write a fresh log in the user's temporary folder and keep the previous run's log beside it, so support can see what happened. The test fake must support this too.

The platform interface is gaining a create_log_file that starts a log afresh at a path and keeps the prior one as path plus ".1". The fake platform in the test header has to implement it. Its regular files go through create_file, and a write there can consume a scripted WriteOutcome from next_scripted_write. If log writes shared that path, every log line would eat a scripted failure or interruption meant for the payload write, and existing tests would break in confusing ways. So I keep logs in their own map, logs_, written by a separate FakeLogFile that always succeeds. FakeLogFile needs friend access to lock the mutex and append to logs_, just as FakeFile is a friend for files_.

Tests need two things from the fake. The first is a way to make creation fail, which is the log_creation_fails flag, so the setup can be shown to carry on without a log. The second is a way to read a log back, which is log_contents. It returns nullopt when no log exists at that path. Tests should check three things: the rotation into ".1", a second run starting from empty contents, and log writes leaving the scripted writes for the payload file untouched.